The number reader sometimes returns a wrong value instead of the right one. When a number has a very long mantissa, such as a great many digits after the point, and also a very large written exponent, the two should nearly cancel. Because the exponent is cut down while being read, they no longer cancel and the quick path produces a confidently wrong double. Separately, when a number runs up to the end of the buffered input, asking for more input can shift the unread bytes, and the slow path then reads the wrong bytes. Both cases should yield the correctly rounded value.

Right now ScanToken accumulates the exponent digits and clamps the running value at 1000000. It then adds the clamp to mantissa.scale to get power. The fast path runs whenever the token is a number, the mantissa is not truncated and mantissa.digits fits in kExactMantissa, and it trusts that power. The clamp is only harmless if nobody relies on the exact exponent afterwards, and the fast path does rely on it. Take a single nonzero digit preceded by a huge run of fractional zeros, with a written exponent just past the clamp. The true power is small, but the clamped one is off by the excess, so the result is exact-looking and wrong. Ignoring the cap is not an option, because the clamp is what stops the accumulation from overflowing on absurdly long exponents.

So I keep a clamp, raise it to a named kExponentCap of 1'000'000'000, and record whether it was hit. A capped exponent no longer equals the written one, so in that case the token skips the fast path entirely and from_chars and strtod decide on the real text. Raising the cap makes that fallback rare, and the flag keeps it correct when it does happen. Hitting the cap exactly, with an exponent written as precisely that value, also takes the slow path. That costs speed only, not correctness.

The second bug is in NumberScanner. It takes first from buffer_.data() + begin_ before the loop calls ReadMore, and ReadMore may move the unread bytes even when no new data arrives. The pointer must be taken after the loop settles, right before begin_ advances. Tests should cover a long fractional-zero mantissa with an exponent past the old clamp, expecting the correctly rounded value. They should also cover a number ending exactly at the buffer boundary, where ReadMore compacts the buffer and the value still comes out right.